When a data grid is split into side-by-side sections, the sections do not reliably take their weight's share of the width. This shows most on narrow grids and on the control sheet's layout: one wide description section, six period sections, twelve hidden periods and a notes section. It also shows when weights do not divide the width evenly. Each shown section should match its share to within a pixel, sit flush against the one before it, and together fill the whole width. Callers also need a pixel-offset way to read and set each section's sideways scroll.

A section in the grid is a view placed inside the grid, and GridDriver::sectionTable lets a test reach the table inside it. A section with weight zero is hidden, and the existing test sectionsShareTheCurrentRowAndHideAtWeightZero already covers that. I can't yet trust how widths are handed out. They may come from layout stretch factors, which give way to minimum size hints when the grid is narrow. Or each section's width may be truncated on its own, leaving a few stray pixels at the right edge. Either way the sheet's weights are uneven: 1400 for the description, six periods at 430 and 600 for the notes. At 150 pixels each period gets only about fourteen pixels, so any minimum or rounding rule shows up at once.

The fix I want is for the grid to place the sections itself. It should compute each shown section's boundary from the running total of weights, so every section is the difference between two rounded edges. That keeps each width within a pixel of the exact share, leaves no gaps, and makes the last edge land exactly on the grid's width. I prefer this to tuning stretch factors or minimum widths. Those still leave the final say to the layout, and a narrow grid is the very case where the layout would overrule the weights. Hidden sections must drop out of both the total and the running edge. Otherwise the twelve zero-weight periods could still skew the positions of the rest.

The second need is sideways scrolling. The sheet keeps period groups side by side and needs to read and set where each section is scrolled. A scroll bar's value may count columns rather than pixels depending on the view's scroll mode. So I want the grid to offer an offset in pixels for each section, with sectionScrollOffset to read it and setSectionScrollOffset to set it. Setting it should move the columns and report that through columnGeometryChanged, so anything overlaid on the columns can follow. A section index out of range should be refused: the setter returns false and the getter gives 0, so callers need no bounds checks.

For the width test I make it data-driven. One row uses the sheet's real weights at a roomy 1697 pixels. Another uses the same weights at a cramped 150 pixels. A third splits 100 pixels into thirds, which cannot divide evenly. For each section the test checks three things. A hidden section must be invisible. A shown section's width must be within one pixel of width times weight over total. Its x must equal the sum of the widths before it. At the end the widths must add up to the grid's width. I need std::accumulate for the total, so the test file has to include <numeric>.

For the scroll test I use three 150-pixel columns in a second section of a 400-pixel grid, so the section has something to scroll. The test checks that the offset starts at 0. After setting it to 40, the getter must give 40, the middle column's left edge must move back by exactly 40, and the geometry signal must fire. The first section must stay at 0, and section 5 must be refused and read as 0.

Beyond the tests, the DataGrid header and implementation need the new offset calls and the placement of sections by weight. The control sheet's period layout probably relies on these and may need a look once they land.